The scene manager object carries two jobs today. It owns the scene objects and the frame loop, and it also holds the navigation state: current, next and previous scene, play mode, game mode, the ranking flag, the stage-select cursor, target fps and fade step. Every scene reaches into the manager to read or write that routing data. The routing state should stand on its own, so scenes depend only on it and not on the manager. Behaviour must stay the same, including reset to the program-start state.

Right now cSceneManager declares m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow, m_nStageSelTop, m_nFps and m_nFadeStep as public ints. Tick switches on m_nScene, WaitNextFrame paces on m_nFps, and Reset zeroes every field by hand. The title and stage-select scenes write those fields through g_SceneManager. This ties every scene to the manager header, and the scene id constants live there too. I'm moving the fields into a plain struct, sSceneRoute, with a global g_SceneRoute in a scene_route header under game/scene. The scene constants move there as well. Scenes then read and write g_SceneRoute, not the manager. I'm not turning these into manager accessors, because that would keep the coupling in place. Reset becomes a value-reset by assigning a default-constructed sSceneRoute. That only matches the old behaviour if every member defaults to 0, so I need to check the struct's initialisers.

The manager's own uses change with it: Tick reads g_SceneRoute.m_nScene, and WaitNextFrame keeps its "fps > 0 else 0" guard but reads g_SceneRoute.m_nFps. The scene.h include moves from game/shell to game/scene. Every other user of these fields, such as the world map, options, play scenes and whatever sets fps and fade step at startup, probably needs the same rename. The compiler will flag any I miss. A test should show that Reset leaves every route field at 0, that Tick follows g_SceneRoute.m_nScene, and that a scene's Leave copies m_nNextScene into m_nScene.